Several test files each carry their own private helper for reading or writing signed 32-bit little-endian integers, the form the database files use. These copies differ slightly in how they are written. The tests should share one set of these helpers so the byte layout is stated in one place.

Today one test file defines its own Int32At and Int32Bytes. Another builds the same bytes with a local Int32, a third writes in place with PutInt, and the mkdisk test reads only the trailing width through LastInt32. Each builds little-endian words its own way, some with unchecked operator[], and a mismatch among them would hide as a fixture bug. I want the shared test-support header, which already offers ReadFileBytes and WriteFileBytes, to declare three helpers: Int32Bytes, Int32At and PutInt32. Int32Bytes should fill a four-byte string by calling PutInt32, so only two routines know the layout.

The header needs <cstdint> and <cstddef> for the fixed-width and size types. Indexing should use .at(), so a bad offset throws instead of reading past the end. LastInt32 goes away; its callers pass cor.size() - 4 and kept.size() - 4 to Int32At. The other test files drop their private copies and add using-declarations. A test that writes negative values such as -1 and reads them back would confirm the sign survives the unsigned cast both ways.